The DBaseWriter header, and the writer sources next to it, do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and comment spacing is inconsistent. Bring these files into line with the standard formatter so that later diffs contain only real changes and style checks pass. Behaviour must not change.

In the header, the `public:` and `private:` specifiers sit at column zero. The one-line `VisualFoxPro()` accessor, which compares `options_.Version` against 0x30, 0x31 and 0x32, is too long for the line limit. The comment after `fields_` has three spaces before the `//` instead of two. The companion dBase and Paradox sources have the same problems: several `case` labels crammed onto one line, one-line `if`/`else` statements, and constructor signatures that overflow. The cause is that the code does not match the formatter's output. The fix is to apply the project's formatter configuration as written and not hand-tune individual lines, so the result is reproducible.

The formatter should only rewrap and reindent. Nothing semantic should move. The version comparisons, the order of the members, and the switch fallthroughs such as 'M'/'G'/'P' must stay exactly as they are. No new test is needed. The existing writer tests should pass unchanged, and a rerun of the formatter check should report these files as clean.